The file-kind check behind every entry point, which decides whether a file is a drawing when it has no extension or when an output must not overwrite it, does not always agree with what the loader will actually open. For example, a DXF whose header is a long run of 999 comments is rejected even though the loader reads it. The check should call a file a drawing exactly when the loader would take it for one.

Right now rdDrawingFileKind runs its own heuristic on the head it reads. It accepts the DWG signature ("AC" plus a digit) and the binary sentinel. For ASCII DXF it walks trimmed line pairs, skips 999 comments, and requires the first other group to be (0, "SECTION"). That only works when the SECTION falls inside the head. With fifty comment lines before it, the head ends first, the walk runs out of pairs, and the result is None. The loader judges differently. As its messages put it, it looks for "SECTION" in the first 2,000 bytes or a leading 999 comment. So the two disagree, and a drawing the loader opens can be refused by a tool.

I don't want to patch the heuristic. I'll drop headLines and startsAsAsciiDxf and instead hand the head to rdRecognizeFile, then map its result: Dwg stays Dwg, binary maps to BinaryDxf only when dxfAccepted, and otherwise the file is AsciiDxf when dxfAccepted. The stat/S_ISREG guard stays, so folders and pipes still come out as None. In the header, the enum comment needs rewriting, and the load-progress comment that got stranded above it goes back onto rdReportLoadProgress.

The test should cover a few things. A commented DXF whose SECTION lies beyond kRecognitionHeadSize must be AsciiDxf, even under a name without an extension. A plain text file, an empty file, a directory and a fifo must all be None. And any file rdOpenDrawing opens must never be None.